The struct that describes one command-line option of our programs (its name with dashes, the name of its value or none for a flag, and its one-line help) has a name that says little about what it is. It is used by the shared command-line parser, the usage text and every program's option table, so the unclear name spreads to every place that declares options. I want it renamed to something that plainly reads as "an option of a program", everywhere it appears. Parsing, error messages and usage output must stay exactly as they are.

Right now `OptionSpec` is a plain struct with `name`, `valueName` and `help`. The parser file keeps a fixed `kCommonOptions` array of them for `--help` and `--version`. `FindOption` searches the caller's vector and then that array. `ParseCommandLine` looks each argument up, checks whether a value is allowed or required, and stores it in `parsed.values`. `UsageText` prints one padded line per option. The same type also shows up in the header's declarations, in `BuilderOptions()` and its header, in `ServerMain`, and in the client `main` that declares `--host` and `--port`. The problem is only the name. "Spec" is generic, and a reader who meets `std::vector<OptionSpec>` in a program's main has to look it up to see that it means that program's command-line options.

I am renaming the type to `ProgramOption` outright rather than adding a `using` alias for the old name. An alias would leave two names for one thing, and the old one would keep creeping back into new code. The type is internal to the project and every use is easy to reach, so a clean rename costs little. While I am in the parser I also rename the local pointer in `ParseCommandLine` from `spec` to `option`, so the variable matches its type. It sits beside the parameter `options`. The two names are close but distinct, and nothing is shadowed, because the parameter is still only read through `FindOption(options, name)`.

Behaviour must not move. The lookup order stays the same: caller options first, then the common ones. The checks stay the same too: a flag given `=value` fails, a valued option with no following argument fails, and an empty value fails. The error texts stay word for word, including "unknown option '…'", "option … takes no value" and "option … needs a value …". The usage format string and the order of lines in the usage text stay the same. Only identifiers change, so the aggregate initialisers in each program's table keep working, because the field order is untouched.

Beyond this file I have to update the struct definition and the two function declarations in the shared header, the builder's header and source, `ServerMain`, and the client's `main`. Anything else that names the old type is probably limited to these spots, but I still need to search the whole project for `OptionSpec` so nothing is left that fails to build.

For testing, the compiler catches any missed use. Beyond that, the existing parser tests should pass unchanged. If there are none, a small test should pin the behaviour: an unknown option, a flag given `=x`, a valued option at the end of argv, an empty `--home=` value, and the exact `UsageText` output for a small option list followed by the two common options. Together these show the rename did not change what users see.